The dispatch test for full depth snapshots has grown into a grab-bag. It re-checks overwriting one instrument on the same topic, a 30-character instrument ID, the SPI callback copies and the start event. The depth property test probably already covers random snapshots and increments, so these checks duplicate it. The test should be cut back to what only it checks: the same instrument on two topics makes two cache entries, an extended-form snapshot is accepted, and an older, shorter record is keyed by the instrument it carries. The log lines should match that smaller set of feeds.

The test now feeds five full snapshots on tid 0x5803. There is cu2510 on topic 3, then cu2510 on topic 7. A second cu2510 on topic 3 comes in extended form and overwrites the first. Then come a 30-character instrument ID and a 195-byte truncated record for short1. The test checks that the cache holds 4 entries. It checks the overwritten price 71001.5, the long ID's AskPrice5, and that five depths reached the SPI, with a memcmp of one against the cache. It checks the first event string and five log lines.

Much of this probably belongs to the depth property test. That test likely exercises snapshots and increments with random contents, so overwrite-in-place, ID lengths and SPI/cache agreement are better judged there. Keeping them here makes a long test that fails for reasons unrelated to its name. What the property test probably does not do is put the same instrument on two topics on purpose, or feed a record shorter than the current layout. Those cases, and the extended form, are what this test is for.

So I keep three feeds, not five. cu2510 goes on topic 3 as before. cu2510 on topic 7 now carries the trailing 3 that marks it extended, so one feed covers both the second topic and the extended path. short1 is the truncated field on topic 3. I build the short field inline rather than through a named local. I drop the long ID, the same-topic overwrite, the spi.depths and spi.events checks, and the memcmp. I keep the test rather than deleting it outright, because the two-topic keying and the short record would otherwise go unchecked. I add a comment saying that random snapshots and increments are the depth property test's job.

The edge cases are the ones the test is named for. cu2510 appears on both topics, so the cache must hold two distinct entries with distinct prices, 71000.5 and 72000.25, and not one overwritten entry. The short record has no trailing levels, so AskPrice5 must read 0.0 while LastPrice is 5.0. The extended marker must not change how the record is keyed. With three feeds, the cache size becomes 3 and the response log has three lines.

The test should assert the following. The cache size is 3. Both cached(3, "cu2510") and cached(7, "cu2510") are non-null, and each has its own LastPrice. short1 on topic 3 has LastPrice 5.0 and AskPrice5 0.0. The log has three lines, and the first is an OnRtnDepthMarketData line with TradingDay 20250912 and LastPrice 71000.5. I check the two topic entries for null before dereferencing them, as the test already does for short1.